The bulk hand path is more complicated than it needs to be and probably slower too. It tracks whether each input line is already written the way the hand column would write it, so the text can be copied straight through. It also builds a fresh hand for every line. I want the quick path to go back to just reading a hand, in a shape that suits the per-line bulk loop.

Right now quickRead returns an optional QuickHand: the hand plus a written flag. To set that flag, the character table carries an "unusual" count and per-key place and placeAfter fields that check ordering. BatchRow carries handText, and putHand copies it with two overlapping 16-byte memcpys when its length is between 16 and 32. There is a randomized test for all this. It is a lot of machinery. Every quick line also builds a hand and copies it into the row by value.

My plan is to drop QuickHand and quickRead and add a quickHand overload. It writes into a caller-owned Hand and returns bool, and the hand may be left partly written when it returns false. InputReader keeps a quick_ member for this. BatchRow holds the hand by const reference and no longer has handText, and the output always goes through writeHandText. The character table loses its order and unusual fields, and the QuickRead test goes away. Any test that is kept should check that whenever the overload returns true, its hand equals the parser's hand. It also needs to confirm that a false return never leaks a partial hand into the output.